The periodic session save gathers the list of open tabs on every status-timer tick, even though it only writes on the occasional tick that is due and has changed tabs. Gather the tabs only when a save really happens, so that idle ticks do no needless work.

PeriodicSave::OnTick takes the pages as a ready-made vector. The caller therefore has to build the full list of open tabs before every call. OnTick only uses that list when the counter reaches kPeriodicSaveTicks and tabsChanged is true. On every other tick it returns false early, and the list was built for nothing. To fix this, OnTick will take a function that produces the vector, and it will call that function only after the due and tabsChanged check passes, in the loop that collects the addresses. Passing a plain flag would not help much, because the caller would have to repeat OnTick's due check itself through the public ticks() accessor.

The callers of OnTick probably need a look, because each one must now pass a lambda. The existing test should count how often the tab list is requested. Over ticks 0 through 82 there are saves at 40 and 81, so the list should be requested exactly twice, while the filtering of empty and closing pages stays the same.